Two problems with how `vandu` reports failures. First, when a command throws instead of returning an error, the exception escapes the main entry point and the process dies with no report. The likeliest case is running out of memory while reading a large input whole, but any exception does it. Such failures should produce the usual error report on stderr, plain or JSON according to the chosen output mode, with a proper exit status. Second, a plain-text error message can span several lines when a quoted uid, path or name contains a line feed or tab. It should always be a single line.

Right now `app_main` does all the work in one body. It ignores SIGPIPE and SIGXFSZ, prepares the heap, configures SQLite memory, parses the words and runs the command. Any error the command returns as a Status goes to stderr through `error_report`, but nothing catches an exception. A `std::bad_alloc` thrown while reading a large input into memory therefore goes straight to terminate. The user gets an abort instead of an "error:" line, and under `--json` there is no JSON error object.

I'll split the body. Everything from parsing onward moves into a function in an anonymous namespace, `run_command_line(words)`. The process setup stays in `app_main`, which wraps that call in try/catch. Catching at this level matters: by the time control reaches the handler, the command's objects have been destroyed. An open transaction has rolled back with its connection, and the memory the command held is free again for building the report. Catching deeper inside individual commands would leave that state alive and would scatter handlers everywhere.

To turn the exception into an Error I use a small helper that rethrows inside its own try. It maps `bad_alloc` to `strerror(ENOMEM)` so out-of-memory reads in the system's usual words. Any other `std::exception` gives its `what()`, and anything else gives "unexpected failure". The report has to honour the output mode. The parsed context no longer exists in the handler, so I recompute the mode from the raw words with `cli::requested_globals` and `choose_output_mode`. That handles both `--json` and plain output. I need `requested_globals` to tolerate words that would not parse, which still needs a look. The exit status comes from `Error::exit_status()` just as in the normal path, and as there, a failed stderr write is ignored.

The single-line fix is in `error_report`. The plain form currently goes through `terminal_safe_body`, which lets line feeds and tabs through. A uid or stored name containing a newline then splits the error across lines. Switching to `terminal_safe` makes them show as escapes like any other control character. The JSON form is untouched, since JSON escaping already keeps it on one line.

The existing `ErrorReport` test expects a raw "\n" in the Human and Quiet forms, so it has to expect "\x0a" instead. The Json and Ndjson expectations stay as they are. A test for the catch path would be useful: a command that throws `bad_alloc` should exit with the error status and print the ENOMEM message, and under `--json` it should print a JSON error object. Forcing that failure is probably awkward, so at minimum the rethrow-to-message mapping deserves a check.